Callers hold file names as wide strings, but the digest computation only opens a path given in the process's multibyte code page. There is no reliable way to convert a wide name for it. The conversion must never quietly produce a path that opens a different file. On Windows, a name that has no exact form in the code page should be reported as not convertible. On Linux, every name should work, including names with undecodable bytes.

Today computeFileDigests takes a const char* path in the process's multibyte code page. Each caller would have to convert its wide name alone, and that is easy to get wrong. On Windows, a plain WideCharToMultiByte to CP_ACP substitutes best-fit or default characters. The result can name a different, existing file, and the wrong content would be digested with no error. So I'll declare a single conversion next to computeFileDigests that returns false when the conversion is not exact. On Windows I use WC_NO_BEST_FIT_CHARS and check the used-default report. When GetACP is CP_UTF8, that code page accepts neither the flag nor the report, so I switch to WC_ERR_INVALID_CHARS and pass no default-report pointer. An empty path converts to an empty string. On Linux I go through utf8::fromWide and always return true. My understanding is that undecodable bytes round-trip back to themselves, which the test should confirm.

The test should write "123456789" under several names: plain ASCII, an accented Latin name, a CJK name, and on Linux a name holding a raw 0xFF byte. It converts each full path and expects the conversion to succeed on Linux. Whenever a name converts, computeFileDigests must open that very file and give CRC32 0xCBF43926. On Windows a failed conversion is allowed, but a wrong file never is.